Charts differ from the spreadsheet's own rendering in two ways. First, the value axis always aims for about eight steps, whatever the chart's size. A small chart crowds its labels, and a tall chart gets coarser steps than the spreadsheet would choose. Second, a chart with a plot-area fill colours the whole chart area, axis labels included, instead of only the region inside the axes.

Wanted: the number of value-axis steps should follow the axis's length, roughly one label per two text heights. The plot fill should cover only the plot itself. This applies to both scatter charts and axis charts.

Right now `scaleFor` divides the value range by a fixed 8. It picks the next round step (1, 2, 5 or 10 times a power of ten) unless the axis sets a usable `majorUnit`. So a tiny chart and a page-high chart get the same step count, and the labels either collide or sit sparsely. The spreadsheet evidently lets the step count depend on how long the axis is, so the scale needs to know that length. I'll pass an `intervals` argument into `scaleFor` and `valueScale`, and work it out from the axis length as one step every two text heights: length over twice the font's pixel size. I'll clamp it between 2 and 10 inside `scaleFor` so a degenerate length can't produce zero or absurd steps.

The awkward part is the circularity in `paintAxesChart`. The left margin `valRoom` comes from `widestLabel` of the scale, and the scale would now depend on the plot size. I'll break the loop by measuring the value axis without the value-label room. For vertical value axes, that is the area height less the half-line top margin, the category labels and the category title. For horizontal bar charts, it is the area width less the category room, category title and the trailing `h`. Those quantities don't depend on the scale. So I'll move the `scale`/`scale2` computation after `catRoom`, `titleRoom` and `catTitleRoom`, then compute `valRoom` and `rightRoom` from the finished scale. The secondary axis uses the same length, since it spans the same plot.

For scatter, both axes are numeric. The y length is the area height minus the top half line and the x-axis label band when the category axis is present. The x length really depends on the y labels' width, which again depends on the y scale. I'll approximate it as 80% of the area width rather than iterate, which is good enough for picking a step.

The plot fill is drawn today in `paintChart` over the whole `area`, before the axis code decides where the plot rectangle goes. That's why labels sit on the fill. Rather than compute the plot rectangle twice, I'll remove that drawing there and add a small `paintPlotFill` that the axis painters call once `f.plot` is known. The call goes before gridlines and value labels so those draw on top. Pie and doughnut charts then get no plot fill at all, which seems right since they have no axes. I'd still like to confirm nothing else relied on the old full-area fill.

Edge cases: a zero or negative length gives intervals near zero, and the clamp turns that into 2. An explicit `majorUnit` still wins when it is at least 1/200 of the range, and the percent cap in `valueScale` is untouched. Very tall axes cap at 10 steps.

Tests should check that the same data on a short chart gets a coarser unit than on a tall one. They should also check that an explicit major unit is unaffected, and that a plot fill colour appears inside the plot rectangle but not in the label margins.